The skinned progress bar's frame and fill images draw with soft, wrong edges. Stretched images fade at their borders into what lies beyond them, or pick up colour from the image pixels beside the part being drawn. The bar's edges should show the image's own pixels exactly, as the skin intends, at every fill position.

Today DrawStretched simply calls graphics.DrawImage with a target rectangle. DrawFrame cuts a frame into corners, edges and a stretched middle, and that probably goes through DrawImage too. GDI+ interpolation samples past a part's edge. At the image border it blends toward transparency, and inside the image it blends with the neighbouring slice. So the frame's outer columns and the seams between slices come out smeared. Fixing this in each caller would repeat the same handling, so I'm putting one helper in this header, DrawImagePart. It draws a source part stretched to a target rectangle with its edge pixels pinned, probably by setting the wrap mode to clamp and the pixel offset mode to half. DrawStretched becomes a call to it with the whole image as the source. The old width and height guard moves into the helper, which should still skip empty targets. DrawFrame should likely use it for each slice too.

The test should compare the bar on screen with the images' own pixels laid over the page beneath, within a small tolerance for rounding. It should check that the first and last kFrameBorder columns match the frame image at several fill positions, and that the fill starts at the inside's first column. Separately, the control window needs WS_CLIPSIBLINGS so that an edit box or label overlapping it isn't painted over. The label reference in the test now offsets its first line to match the layout, which needs checking against the text placement code.